The struct that `LookUpGroup` returns is named `GroupEntry`. That name reads like a raw line from etc/group, or like a system database record. What the struct really holds is a Unix group's resolved name plus whether the user belongs to it. It should get a clearer name so the port-permission code is easier to read.

`LookUpGroup` reads the tree's etc/group line by line in the name:password:gid:member,member format. It returns a small struct holding the group `name` and a `member` flag that says whether `user` is listed. `ListPorts` calls it when a port node is not permitted, and copies the name into `port.group`. It also decides `groupMayUse` from the mode bits and a nonzero gid. The struct is called `GroupEntry`, which suggests a parsed record or something close to libc's `struct group`. It is really just "the Unix group and my relationship to it", so I am renaming it `UnixGroup`.

This is a pure rename with no change in behaviour. The struct keeps the same fields and defaults, and the lookup and the permission logic stay as they are. The function name `LookUpGroup` already describes the action, so it stays. I still need to search the project for any other uses of `GroupEntry`, such as headers or tests, and update them. Existing tests of the no-permission path should pass unchanged, with only the type name updated where it is spelled out.